A CD track such as "wmpcd://0/05" shows up in the playlist, the labels and the current file name as just "05". This is because only the text after its last slash is kept. A CD track should be shown and stored under its whole address, so it stays recognisable as a CD track.

Today PathRules::bareName takes whatever follows the last separator, or the whole text when there is none. shownName in the playlist code repeats that same search inline and then keeps at most lineLength + 1 characters from the end. A "wmpcd://0/05" address has slashes, so both reduce it to "05". My fix is to let bareName recognise a CD-track address by its "wmpcd://" start, matched case-insensitively, and return it unchanged. shownName should then call bareName and trim with rightChars, so it no longer carries its own copy of the split. I'll keep the scheme text in one place and have cdTrackAddress build its result from it, so the two can't drift apart.

The length cap still applies, so an address longer than lineLength + 1 would still be cut from the left. Tests should check three things. Parsing "wmpcd://0/05" keeps the full name. The round-trip playlist lines now show the full address. The timer path sets the labels and CurrentFileName to the full address.